Drawing a mesh that mixes flat and Gouraud faces is slower than it needs to be. Only the meshes with a single kind of fill get their faces gathered in batches with early fetches of later faces' corner data; the mixed case walks faces one at a time with no such help. The code that builds each triangle is also written out twice, so the two cases can drift apart. I want every mesh, mixed or uniform, to get the same batched, prefetching treatment, with the same triangles reaching the rasterizer in the same painter's order as today.

At present `PackedMesh::rasterize` has two separate loops. When `all_gouraud_` or `all_flat_` holds, it fills `shade_batch_` or `flat_batch_` up to `kBatch` faces at a time. For each face it prefetches `face_corners_` for the face `kPrefetch` places ahead in `to_draw_`, clamped to `last`, and it hands each batch to `vga_shade_triangles` or `vga_flat_triangles`. Inside that loop it still tests `all_gouraud_` for every face, and the compiler may or may not hoist that test out. Every other mesh goes through a second loop. That loop keeps two counters and a `flush` lambda, flushes whenever the kind of fill changes or a batch fills, applies the `own_normal_` overrides when `any_own_normal_` is set, and never prefetches.

The mixed case is slow because it is the path that never prefetches. The triangle-building code is duplicated too. The Gouraud form appears twice, and only one copy handles corners that lack a vertex normal. That is correct only because `all_gouraud_` implies a normal at every corner.

I could bolt prefetching onto the mixed loop and leave the rest alone, but that keeps two loops to maintain. Instead I'll write one loop and compile it once per case, with a template parameter giving the kind of fill. In the uniform cases the kind-of-fill test is a compile-time constant, so its branches fold away and no per-face test of `all_gouraud_` is left. `rasterize` itself just picks the instance from `all_gouraud_` and `all_flat_`, which it tests in the same order as the old code. The loop runs a small gather helper. Starting at k, it fills a batch with faces of one kind, stops at `kBatch` or at the first face of the other kind, advances k past the faces it took, and returns the count, which goes straight to the matching `vga_*` call. The per-face work moves into two inline helpers, one for the Gouraud triangle with the own-normal override and one for the flat triangle. That leaves a single definition of each triangle, and the mixed case gets the prefetch for free. The helpers are forced inline so the hot loop keeps no call overhead.

Edge cases. When `draw_count_` is zero, `last` wraps around, but the outer loop never runs, which is already true of today's uniform path. A batch is never empty, because the outer loop chooses the batch kind from the face at k, so the first face always matches and k always moves forward. Painter's order is kept, since batches are emitted in sequence and each one ends exactly where the kind changes. The old `flush` drew flat faces before shaded ones, but only one of its two counts was ever nonzero, so that order never mattered. In the Gouraud-only instance the helper still checks `any_own_normal_` at run time. That is harmless and probably false there.

The header needs the new enum, the template declaration and the two helper declarations. `ShadeTriangle` and `FlatTriangle` are presumably already declared wherever the batch arrays are. The instances are only used from within this file, so no explicit instantiation should be needed.

A test should record the calls made to `vga_shade_triangles` and `vga_flat_triangles`, in order with their triangles. It should cover an all-Gouraud mesh, an all-flat mesh, and a mixed mesh with runs longer than `kBatch`, with kind changes mid-batch, and with own-normal corners. The recorded sequence should match what today's code produces for each of these. It should also cover a case where nothing is visible.